The guarded EEPROM OK flow in the programming dialog should refuse to program an adapter whose card type was detected as unknown. Today nothing guarantees this. The wanted behaviour: the dialog reports "An Unknown Card is not programmed; nothing was written." under the "EEPROM Programming" title, writes no backup file, leaves the EEPROM contents unchanged, and the run reports failure. A misdetected card must never be overwritten.

GuardedEepromOk wraps an EEPROMDialog and a PCI_Card. Its existing tests use a fixture for known cards: a backup is written to a directory, and each word is verified after the write. None of them covers a card that detection calls unknown, and I need to pin down that case. The check has to come before anything touches the backup directory or the EEPROM. Refusing only later, for example after verification fails, would still leave a backup of an image and might leave words partly written. So the guard probably belongs at the start of Run, and the GuardedEepromOk code still needs a look to confirm where its card-type check fits.

The test builds an AdapterBench with kDetectUnknown and selects bus 0, device 3. It reads the whole image with eeprom_production::ReadAll first and sets a valid Ethernet address text, so input validation can't be what causes the refusal. It then asserts four things. Run returns false. The message list holds exactly the one expected message and title. The temporary directory is still empty. After re-selecting the device, a fresh ReadAll matches the earlier image. The test needs no fixture, so it goes in its own anonymous namespace with a plain TEST, and adapter_bench.h has to be included. The directory name uses getpid so parallel runs don't collide, and the test removes it at the end.